The atomic file writer is moving to a shared platform location and now reports its result as a single returned value. Previously it reported through a bool plus an error out-parameter. The log export in the logs view model must keep working with it. It must still show the exported path on success and the writer's error text on failure.

Right now exportShown declares a QString error, passes its address to writeFileAtomically, and branches on the bool it returns. That signature is going away. The writer now returns an AtomicWrite, which the other callers test directly as a bool and read for abandoned and throwIfFailed. The key-value store also drops its nullptr error argument. So this call site has to move to the new form.

I'll hold the result in a const AtomicWrite and branch on it. On failure I pass written.error into the export_failed message, so the user sees the same text as before. I won't use throwIfFailed here. The export reports failure through a message, not an exception, and a throw would escape this slot.

The export never passes a beforeReplace hook, so the abandoned case does not come up. Tests should pin down both paths: the exported_path message with its timeout, and export_failed showing the writer's error with a 0 timeout.